On FreeBSD 14, `pfctl -ss -vv` can end a state's "id: … creatorid: …" line with routing details. These are route-to, reply-to or dup-to with an address@interface, an rtable number, or both. When that tail is present, killing the states of evicted members may fail to pick up the state's id. States routed this way should still be found and killed, whatever follows the creator id.

`select_evicted_states` reads a pf state listing and, for each state whose endpoints match an evicted member, collects the id as "id/creatorid". The existing tests use id lines that end right after the creator id. FreeBSD 14 may append "route-to: addr@if", "reply-to:", "dup-to:" (which can carry an IPv6 address with colons) and "rtable: N" on that same line, sometimes in combination, with tabs or trailing spaces. A parser that expects the creator id to be the last field, or that treats later colon-bearing words as part of it, would miss the id or produce a wrong one. I need to confirm how the current parsing handles this, and make it take the hex token right after "creatorid:" and ignore the rest of the line.

The test should pin one UDP state against one evicted member, 10.0.0.1:53 with 192.0.2.10. It should run through a table of tails: none, each routing keyword alone, route-to combined with rtable, and a tab-led tail with trailing spaces. Every case must yield exactly "6543210000000abc/0a1b2c3d". The tail goes into the failure message so a failing variant is obvious.